Add a way to see and paint cell types, not only walls and open ground. Today the map can only be shown in two colours, and the mouse can only paint walls (right button) or open ground (left button). In a view that colours cells by type, the left button should paint the type the user has chosen, while the right button still paints a wall. Pictures, strokes and undo/redo must use the colours of whichever view is shown. Large fills and maze-like undos should not redraw the same cells many times over, so editing stays responsive on big maps.

At present the file-local ValueOf builds a PaintValue from a bool, true for the right button, so a stroke can only make cells barrier or open. Drawing happens per block: the document reports every painted block to drawPaintedCells, which calls DrawCellRect straight away with openColor and barrierColor, and showPaintedCells then only asks the view to repaint the union. The code also reads sizes through the map reference, and DrawCellRect takes exactly two colours. The document is gaining a view mode, per-class cell bytes and a palette-driven picture, so this file has to follow.

The value a button paints now depends on the document's view and on the type the user picked, which is state on TfInterface. So the free function has to become a const member, paintValueOf. The right button always paints 1, a wall. The left button paints paintType in CellView::Types and 0 otherwise. Mouse down and the drag both go through it. During a drag with both buttons held, the left button still wins, so in the types view that paints the chosen type. PaintCells, which paints by colour, keeps its two-colour meaning by turning the colour comparison into a PaintValue of 1 or 0 for the new paintBlock signature.

For drawing, I'd rather not draw each block as it arrives. A flood fill over a fragmented area reports many tiny runs, often overlapping rows, and each DrawCellRect call pays its own cost. Instead the callback (set up in createToolStrip, which still needs adjusting) should only unite the block into paintedSinceShown_. showPaintedCells then draws that rectangle once into mapImage with cellPalette(), and repaints exactly its zoomed area. The rectangle must be taken and cleared before the null-image check. Otherwise a stroke made with no picture would leave a stale rect that is drawn later. The rectangle may cover cells nobody touched, but DrawCellRect draws from the document's current cells, so redrawing them is harmless.

redrawCells has the opposite trade-off. Drawing run by run is right for a few runs. But an undo of something maze-like gives many short runs per row, and then drawing the whole bounds once is cheaper. I'll switch to the bounds when the run count exceeds four times the bounds' height. That figure is a heuristic and not a correctness boundary: both paths produce the same pixels. The palette is fetched once outside the loop.

Because the map is now reached through map(), which brings flags up to date and is not free, reads of map.width and map.height go through document.width() and document.height(). That includes the status-bar coordinate in mapDisplayMouseMove, which keeps its upper cap at the width and height. The header loses drawPaintedCells and the map reference, and gains paintType and paintValueOf. RenderMap, ShowMap and showNameAndSize need the same palette and size changes.

Tests should cover the following. Left press paints 0 in the two-colour view and paintType in the types view. Right press paints 1 in either view. A both-buttons drag in the types view paints the chosen type. After a fill of many runs and one showPaintedCells, mapImage equals RenderMap. An undo crossing the four-runs-per-row threshold yields the same picture as one below it. A stroke made while mapImage is null leaves paintedSinceShown_ empty.